The clang-tidy static analysis run is not clean. In the window-task posting helper, the analyzer reports a memory leak where ownership of the queued task passes to the window procedure. Other warnings appear elsewhere too. Each should be fixed or justified so the run is clean, and posting tasks must work exactly as it does now.

Today post_task wraps the task in a unique_ptr and posts its raw pointer as the LPARAM of kTaskMessage. If PostMessageW succeeds, it calls release() and discards the result. The analyzer cannot know that the window procedure adopts that pointer, so it reports a NewDeleteLeaks at that point. The failure path is fine, because the unique_ptr still frees the task. I will release the pointer up front, post it, and put a targeted NOLINTNEXTLINE with the reason on the posting line. On failure I hand the pointer back to a unique_ptr so it is still deleted. This keeps the one suppression on the actual handoff and explains it there, instead of hiding a discarded release() or turning the check off more widely.

Both outcomes stay the same: true when posted, false with the task freed when not. I still need to confirm that the kTaskMessage handler takes ownership of the LPARAM and runs the task once. The same run also flags an int multiply that widens to SIZE_T in the CreateThread stack size, and a parameter name (view) that differs from the definition in the web-view declarations, so those get fixed too. A test should check that posting to an invalid HWND returns false without leaking, and that a valid post runs the task exactly once.